A drawing surface keeps a record of every drawing call so that it can repaint its sharp image at another display scale. The record only grows. A practice panel that draws problem after problem keeps the calls of every problem since the session began, even though later problems have painted over them. Memory use and repaint time therefore rise without bound over a long drill. The surface should keep only the calls that can still affect what is on screen. Repainting at a new scale must look exactly as if the panel had been drawn at that scale from the start.

Today `record` appends each `Op` to `ops_` and paints it into the sharp image, and nothing is ever removed. Each drawing routine also computes its own damage rectangle for `changed()`: `Spanning(...)` for lines, boxes and rounded rectangles, the area itself for filled boxes, the metrics' bounding rect for text, and the filled region for a flood fill. That rectangle is passed to `changed` and then thrown away. The `Op` has no record of the pixels it touched, so the surface cannot decide whether a later call hides an earlier one.

I'll add a `bounds` field to `Op`, described as every window pixel the call may paint. Each routine will fill it from what it already computes. Line, Box and RoundRect reuse their `Spanning` rectangle and pass that same value to `changed`. FilledBox uses its area and is now marked `solid`. Text uses the tight bounding box of the glyphs, grown by a pixel for antialiasing, rather than the looser rectangle used for damage. Flood fill uses the filled region grown by one pixel, because the sharp fill can reach the direct neighbours of filled pixels.

After each `record`, a new `forgetCovered` looks at the newest op. It acts only when that op is opaque, meaning `solid` and a FilledBox, Box or RoundRect, and when there are at least two ops. It then drops earlier ops whose bounds lie inside that shape. The shape is convex, even with rounded corners, so testing the four corners of a bounds rectangle is enough. I test corners against the rounded rectangle with per-corner ellipses using half the stored radii, which matches the `/ 2.0` passed to `drawRoundedRect`. At a non-integer ratio the screen may put a pixel further out, so I shrink the cover by a one-pixel margin and grow each candidate's bounds by the same margin. A repeat of exactly the same shape is dropped whatever its colours. This catches the common case where a panel clears itself with the same box each time, even when the margin would otherwise reject it.

Flood fill needs care. A kept fill's spans were decided by what was painted before it. If an earlier border disappears, the fill's recorded spans stay the same, but the order of events no longer makes sense. Worse, a rebuild might treat it differently. So I scan from newest to oldest, and once I pass a fill that stays, nothing older may be dropped. Covered fills themselves can go. I compact `ops_` in one pass with a drop mask rather than erasing in a loop.

A simpler option would be to clear the whole list when a full-canvas box is drawn. That misses panels that redraw only one region, and the test drills in one slot while the others stay on show. It also ignores rounded backgrounds. Using the exact, coloured-agnostic cover test is more general and still cheap.

The header needs the new field, the `forgetCovered` declaration, and a `keptCalls()` accessor so tests can watch the count. The test should drill a panel at scale 1 and another at some factor, for several levels. It should check that the images match at 1, and that after switching the plain one to the factor the shown pixels match exactly. It should also check that the kept-call count after many problems stays near the count after a few rather than growing.